The command class in TFahrstrassenBefehl::ZugOderMag is a bare int. The automatic train control branches on magic numbers for it: 0, 1, 10, 20, 30, 40, 41 and 50. Nothing in the code says what any of these means. A typo or an unknown value compiles without complaint. Readers of the switch statements in the controller have to guess which number is the accessory command and which is the cleanup command.

I want the class to be a named, typed set of values. The numbers stored in the train and route files must stay exactly as they are. The code that builds, queues, describes and executes commands should read by name.

Today TZugsteuerung compares ZugOderMag against literals in several places. AddFahrstrassenBefehl puts a command into hi_ only when the class is 1 and BefehlAuswahl is 1; every other command goes to lo_. ExeFahrstrassenBefehl sends class 1 to lokBefehl. It sends class 10 to magnetArtBefehl, but only when the address is nonzero. BefehlBeschreibung switches over 0, 1, 10, 20, 30 and 40 to build its text. loAusfuehrbar and loAusfuehren also handle 41 and 50. Because the field is an int, none of this is checked by the compiler, and the meaning lives only in whoever wrote it.

I'll put a scoped enum next to TFahrstrassenBefehl in the header. The field becomes that type, and it defaults to the Info value, so the default stays 0. Each enumerator carries its explicit number (Info = 0, Lok = 1, MagnetArtikel = 10, Sound = 20, Ankunft = 30, StartSignaleRot = 40, SignaleRot = 41, Aufraeumen = 50). This matters because the values are persisted in the train and route files, so the numbers themselves are part of the format. A short comment on each enumerator records what that class does, taken from what the switch arms do today.

I choose an enum class over a set of named int constants. Constants would leave the field an int, and stray literals could still creep back in; the scoped enum makes that a compile error. The cost is that anything printing or storing the number needs an explicit cast. HiPriorityButtonClick writes ZugOderMag into the memo through QString::number, so it now needs a static_cast to int. Whatever code reads and writes the files still needs a look, to make sure it converts explicitly rather than relying on implicit int conversion. A plain enum would avoid the casts but would lose most of the checking.

The switches keep their arms and their default branches, so behaviour is unchanged. Sound and Info still fall to false in loAusfuehrbar. The SignaleRot arm in loAusfuehren still uses BefehlAuswahl as a station ID after comparing it against KeineId. The MagnetArtikel arm of ExeFahrstrassenBefehl still refuses address 0. One thing to watch: converting an unknown number from a file into the enum is legal for a scoped enum with an int underlying type. Such a value simply lands in the default branches, as it does now.

Other places must follow. FahrstrassenStellwerk::befehl takes the class as a parameter, so its signature changes from int to the enum. Its callers in BefehlListe_Erstellen and funktionenEinreihen pass Lok and Ankunft by name. folgenEinreihen and any other aggregate initializers of TFahrstrassenBefehl also need the enum, or they stop compiling. That is the point: the compiler finds every site for me.

The tests build commands with brace initialization, and the magnetArt and speed helpers do the same; all of these need the named classes. The ExeFahrstrassenBefehl table should keep pinning the exact messages, for example WM_LOKSPEED with 45 and WM_MAG(5, 1). It should keep the refusals: BefehlAuswahl 7, a missing train, address 0, Sound and Ankunft. The queue test should still show that a Lok speed command lands in the high-priority list while the function and accessory commands go to the low one. Together these confirm that the renaming changed no behaviour.